The font designer can now read fonts in other formats (the console's PSF, BDF). The font object, though, can only be filled from its own file format. A font read elsewhere has to end up held exactly like a loaded font file: glyphs, metadata lines, the name it came from. That way editing and saving behave the same.

Today TFont can become a font in only a few ways. It can load its own file format, start a new blank font, or take a resized bitmap through ReplaceBitmap, which keeps the metadata. None of these fits a font parsed from a PSF or BDF file, which brings its own glyphs, its own metadata lines and its own file name. I will add one declaration to the header, taking the name, the height, the glyph bytes and a span of std::string lines. That needs the span and string includes. Callers can then pass any parsed vector without copying. I do not want a run of setters that each leave a half-built font, so one call either yields the whole font or, when memory is short, an empty one.

The detail that matters is the empty item a loaded file's header list ends with. The lines passed in leave out the end mark, so the function adds an empty header line itself. The width is fixed at the glyph width, and the height comes from the caller. A test should start from some other font, NewBlank(8), and take a 14-row font in. It should check the file name, the header lines with a trailing "", width 8, height 14, and the bitmap. Finally, saving the result should write the same file as a font file built from those lines.